The place dialog and the font dialog each build their own OK and キャンセル buttons with identical code. The two copies can drift apart in label, object name, default button or alignment. I want one shared way to build that button row so the dialogs stay consistent.

Right now the TPlaceDialog constructor builds its own bOK and bCancel. OK is labelled "OK", has the object name "bOK" and is the default button. The other is labelled "キャンセル" with the object name "bCancel". They are wired to accept and reject, and both go into a QHBoxLayout with a leading stretch. TFontDialog has the same block, line for line. I'm moving that block into a free function next to the other dialog helpers, declared in app/dialogs.h with forward declarations for QDialog, QHBoxLayout and QPushButton. It takes the dialog and hands back the buttons through pointer references, so the members bOK and bCancel still get set.

I'm choosing a free function over a shared base class. The dialogs already derive from QDialog, and a base class would be heavy for one row of buttons. The function has to use QObject::connect because it is not a member. The dialog is the parent of the buttons, and the layout is still added by the caller, so the ownership behaviour is the same as before. The definition file now needs the QHBoxLayout and QPushButton includes. Tests that look up the buttons by their "bOK" and "bCancel" object names should still find them. They should also check that OK is the default, that clicking OK accepts the dialog, and that clicking キャンセル rejects it.